Secondary text in this window, such as subtitles and hints, is drawn in the theme's placeholder colour. On many dark themes that colour is so faint the text is hard to read. Secondary text should look like the normal text colour, only dimmer. It should follow light and dark palettes and update when the palette changes at runtime. The page indicator dots for pages other than the current one should take their colour the same way, so the two stay consistent.

Today `label()` marks secondary text by setting the foreground role to `QPalette::PlaceholderText`. The page dots paint the other pages with the placeholder colour at an alpha of 0.3. The placeholder colour is chosen by the theme. On dark palettes it is often far too close to the background, so the text nearly disappears. A steady result needs the secondary colour built from `WindowText` with a fixed fade, so it tracks whatever the text colour is. Qt has no palette role for "text at 60%". Simply swapping the role is therefore not enough. I need a label that takes the parent's `WindowText`, sets its alpha to 0.6, and puts that colour into its own palette. It must redo this on `PaletteChange`, or a switch between light and dark would leave it stale.

The tricky part is recursion. `setPalette` itself sends a `PaletteChange`, so `fade()` has to return early when the faded colour is already in place. Otherwise it loops. I read the colour from the parent's palette rather than the label's own, because the label's own is the faded one. With no parent, it falls back to a default `QPalette`. For the dots I switch to `WindowText` and lower the alpha to 0.25, so they read about as lightly as before. A test should check that a secondary label's `WindowText` alpha is 0.6 under both a light and a dark palette, that it updates after the parent's palette changes, and that no endless event loop occurs.